The depth-path code uses cryptic, Pascal-style type names: Tline, Tnline, Tnlayer, Tnnlayer, TPoint, TPathId, Talineid, Tlayer and Rtif. The document's per-layer paths live in LayerPaths, a name that hides that it is indexed by layer. Readers cannot tell from a name whether it means one path, one level's paths or one layer's. I want descriptive names throughout: the types, the document member, and every use, including the DrawLine tab's tests. The behaviour must stay exactly as it is. It matters because the path editor is being worked on and the names keep causing confusion.

Today a closed depth path is a Tline, which is a vector of TPoint. One level's paths are a Tnline, and a Tnlayer holds kDepthLevels of those. A path is addressed by TPathId, and a selection is a Talineid. The document keeps its paths in a member named LayerPaths, and a layer's metadata is a Tlayer. The comments in the header already say what each alias means, for example "one closed depth path, preview-picture pixels" and "the paths of one depth level". The names themselves say nothing. I plan to carry those comments into the names: DepthPath, LevelPaths, LayerPaths, DocumentPaths, PicturePoint, PathId, PathIds, Layer and ViewFileLayout.

One collision decides the rest. The natural name for "one layer's paths by level" is LayerPaths, but the document member already uses that word. If I renamed only the types, Doc.LayerPaths would be a vector of LayerPaths, and every reader would trip on it. So the member becomes PathsByLayer. That states how it is indexed, and the type name is left free. I also drop the unused-looking aliases alayers and abitmap instead of renaming them. Whether anything still refers to them needs a check across the project, or the build will say so.

The rename is mechanical, but it touches a lot of code. The path helpers need the new names: EnsureLevels, FindPath with its const and non-const overloads, PathExists, CompactPaths, ScaleSelectedPaths, MoveSelectedCopies, CopySelectedPaths and CommitSelectedCopies. PathEditorState's DrawPoints, LastPoint, RubberEnd, SelPathIds, SelPathCopies and ClipboardPaths need them too, along with the comment on EditLayer that names the document member. BuildDepthLayerViews and whatever else reads Doc paths need a look as well. I'll let the compiler find every use, since no old alias is kept as a shim. While I'm in the header I'll also expand the two one-line inline predicates, IsGroupKind and IsDrawnKind, into formatter style. Their logic stays unchanged.

In this test file, the local helper Level returns a const LevelPaths& from f.Doc.PathsByLayer.at(layer).at(level). The expected values in the QCOMPARE calls are written as brace-initialised aggregates, LevelPaths{{{100, 100}, ...}}, DepthPath{...} and PathIds{{2, 0}}, or as LayerPaths(15). These need to be spelled with the new names so they still build the same nested vectors. Brace initialisation of a vector of vectors is the tricky case. With the aliases unchanged in shape, the same brace depth gives the same result, so the expected data does not change. One comparison, the four-vertex DepthPath, grows past the line width and wraps onto a second line.

The pointer comparisons matter most. Checks like f.EditPaths() == &f.Doc.PathsByLayer[kTreeLayer] pin down that the editor works on the document's own storage and not on a copy, which is what the EditLayer comment promises. The size checks stay as they are: five layers, fifteen levels per touched layer, and an untouched or out-of-range member layer that stays empty. Together they cover the lazy creation of levels by EnsureLevels.

No new test is needed, because behaviour does not change. The existing DrawLine tests are the guard. If they compile with the new names and pass without any change to their expected values, the rename is faithful. That includes drawing, moving, transforming, adding and deleting points, moving between levels, clipboard paste across layers, and Delete all lines resetting a layer to fifteen empty levels.